In the recovery test where loading a frame asks about its journal, the check that the effect layer matches what was drawn sits on an unbraced one-line `if`. It should be braced so the test reads consistently and the assertion macro expansion cannot cause dangling-else trouble.

Today, when the user chose to restore, the test guards `EXPECT_TRUE(LayersEqual(drawn.effects, app.layers.effect))` with a bare `if (restored)` on one line. The gtest assertion macros expand into their own if/else. Putting one under an unbraced `if` is a known source of dangling-else warnings on some compilers. It is also easy to misread or break when another line is added under the condition. The neighbouring checks are unconditional `EXPECT_EQ` calls, so this is the one odd line.

I am only putting braces around that single statement. The condition, the comparison and the test's behaviour stay the same. I could fold the condition into the assertion with `!restored ||`, but that would weaken the failure message, so braces are better. Nothing else needs to change. Other tests with the same pattern are probably worth a look.